The fuzz harness for the quick CSV route checks only one compilation of the line reader. Now that the reader is built once per instruction set and one is chosen at run time, the fuzzer should confirm that every compilation this CPU can run gives the same answer and the same identifier.

Today the fuzz target runs the fast line reader and derive_csv_line_fast on the same input. It compares their answers and, when a line is derived, their uuids. It also checks that nothing is printed. The reader is now split into a baseline and, when MINT_QUICK_ROUTE_AVX2 is set, an AVX2 compilation, with selected_quick_route picking one per CPU. So the fuzzer exercises only whichever compilation gets picked. A mismatch in the other one would go unseen, even though the dispatcher may pick it on another machine.

I'll loop over quick_routes(), skip the ones whose supported() is false, and call each route's read on the same zero-padded buffer, digits_after. Each answer must equal the answer the fast line reader already gave. For derived lines, uuid_create on the filled record must return 1 and give the same uuid. Afterwards I check printed_bytes again, so no compilation prints anything. csv_fast.h already includes mintcore.h, though I include it here too. I compare uuids rather than whole records because the unit test already compares the fields byte for byte.